The "never expires" sentinel date lives on the OLE date conversion type, although it is a stored record-table value, not a property of date conversion. Record-table code and tests should use one shared definition, and the known-dates test must still confirm that 2036-01-01 midnight maps exactly to it.

Today the known-dates table in this OleDate test checks that QDate(2036, 1, 1) at QTime(0, 0) converts to OleDate::kNoExpiry. I am moving the sentinel next to the record-table definitions, as a plain NoExpiry in components/recordtable/TableDefs.h. Expiry is a meaning that stored table rows give to a date value, so it belongs with the table schema rather than with the conversion code. OleDate::kEarliestSearchDay stays where it is, because this test still refers to it there. I am not keeping a second copy on OleDate, since two constants that must agree could drift apart.

The test needs the new include, and its expectation should name NoExpiry. The row still pins the numeric contract: the number for 2036-01-01 00:00 must equal the sentinel exactly, with no fractional part. Other users of OleDate::kNoExpiry probably need the same switch, so I still have to search for every reference to it.